Producing the canonical text of an accounting summary is slower than it should be. A summary may hold 20000 rows, and each row is validated from scratch: all six fields are split, the space is pattern-matched, the metric is found by scanning a table, and each row is then compared with the row before it a second time to check the order. Sorted rows usually repeat their space, shard and window, so most of that work is repeated. Make the walk faster. Every verdict and error text must stay exactly as it is, including which rule is reported first.

Today `Accounting::Canonical` calls `parseRow` on every row. `parseRow` splits the row into six views with a byte-at-a-time `nextColon`. It matches the app and profile patterns, parses the shard, looks the metric up in `gaugeMetrics` or `counterMetrics` with `std::find`, checks the window and the lifetime-per-shard rule, and parses the value. After that, `Rows[i - 1] < Rows[i]` walks the shared prefix a second time. Nothing carries over between rows, yet sorted neighbours mostly share everything up to the metric. The space patterns and the metric scan are repeated on bytes that have already been judged.

My plan is to compare each row with the previous, already valid, one once, word by word. That one pass gives me two things. First, the length of the shared prefix, which tells me the order, because `prev < row` holds exactly when the prefix is shorter than the row and either `prev` ends there or its byte there is smaller as an unsigned char. Second, it tells me how many leading fields are byte-identical. A field counts as shared only when its closing separator lies inside the prefix, which is `colon[from] < common`. A prefix that ends partway through a shard or a space therefore forces that field to be judged whole. To make this work, the row view stores separator positions rather than views. The parsed shard and value stay in a `rowView` that lives across loop iterations, so a skipped shard still feeds the lifetime check. `checkRow(row, from, v)` then runs the rules only for fields from `from` onward, and always re-splits and re-reads the value.

Dependencies between rules need care. The metric's validity depends on the window, and the lifetime rule depends on the shard. The gates nest correctly because the fields come in the order shard, window, metric. A changed shard means `from <= kShard`, which also re-runs the window rules. A changed window re-runs the metric as well. The rules must keep their old order: field count, space, shard, metric before window, lifetime, value. That way "unknown metric" still wins over "unknown window", as the existing comment requires.

For the metric lookup, I would rather not scan the tables linearly. I will build a 64-slot table at compile time, keyed on the name's length and three of its bytes. Its constructor refuses collisions and names under four bytes by throwing during constant evaluation, so a future metric name that breaks the scheme fails the build instead of silently misbehaving. Names shorter than the minimum simply miss. `nextColon` gets a little-endian eight-byte scan using the zero-byte trick. The lowest marked byte is always a real colon, so `countr_zero` is sound, and the byte loop finishes the tail and serves big-endian hosts. `<bit>` and `<cstring>` are needed for this.

Outside this file, `WireIntOrMinusOne` should become inline in the header so the shard and value parses in the loop can inline. `ParseWireInt` is then probably best expressed through it, with `wireIntPattern` telling "out of range" apart from "not canonical". `ParseAccountingRow` keeps its behaviour by calling `checkRow` from the first field and rebuilding the strings with `field`.

The test should pair a fixed valid first row with second rows that diverge at various points. It should cover a changed metric, value or field count, and a prefix ending inside the shard ("1x", "11", "4096") or inside the space ("store.v1x", "apq-"). It should also cover the same shard in another window, to check the lifetime rule and the window/metric pairing, and equal or descending rows, to check that the row's own error comes before the ordering error.